A decode run takes only one decoder stack. So a capture with, say, two UARTs on different channels, or a UART and an I2C bus side by side, has to be decoded once per stack and the outputs merged by hand. I want one run to take several stacks, all over the same samples, and return one merged list of annotations. Two instances of the same decoder must be told apart by name in that list. The merged order must not depend on thread timing. Class filtering stays by decoder id. Different stacks may read the same channel.

Right now `RunDecode` builds a single chain from `request.Stack`. The `Collector` decides what to keep by a map from decoder id to class set, and `KeptClasses` puts the top of the stack in that map when `request.Keep` is empty. `Collect` looks the reporting decoder up by `decoder.id` and labels the annotation with that id. At the end the annotations are stable-sorted by `StartSample`. With several stacks this breaks in two ways. Two `uart` instances would share one map entry and one label, so their output could not be separated. The library also runs one decoder thread per stack, so the order in which annotations reach the vector under the mutex varies between runs.

I will key the collector by the `srd_decoder_inst*` that reports, which is exactly what `data->pdo->di` gives in the callback. Each instance gets a small record holding three things: its output name, the index of its stack, and the classes it keeps. Only instances that keep something get an entry, so the lookup also does the filtering, as it does now.

The names come from `InstanceNames(request)`, so the output's "uart-2" style names match what the rest of the tool already derives. The alternative is a per-id map with some suffix invented here, which would risk the two disagreeing. The record is filled in while the session is being set up, under the engine lock and before `srd_session_start`. After that it is only read, so the callback only needs the mutex for the push.

Setup becomes a loop in `StartSession` that calls a per-stack `AddStack`. `AddStack` keeps the existing chaining through `below` and the channel mapping. Sample rate metadata and the start happen once, after all stacks are in place, since every stack takes the same samples.

Filtering semantics change slightly. `-A` stays per decoder id and applies to every instance of that id in any stack. When no filter is given, every decoder in every stack now reports all its classes, not just the top of one stack. `KeptClasses` encodes that: it returns an empty set (meaning all) when the filter is empty, nothing when the id is not named, and the named classes otherwise.

For ordering, each collected annotation carries its stack index. I stable-sort by the pair of start sample and stack index. At equal starts the stacks then come out in request order, and within one stack the annotations keep the order that stack's thread reported them in, which is deterministic per thread. After the sort I unwrap them into `result.Annotations`.

Other code has to follow. `DecodeRequest` now holds `Stacks`, and the info lookup in `RunDecode` builds one `StackInfo` per stack. The request checks need to search all stacks for a filtered id. The duplicate-channel check becomes per decoder, so stacks can share channels, and empty or mismatched stacks are rejected. The CLI parsing should point anyone who passes an instance name to `-A` toward the decoder id. Existing tests need their requests wrapped one level deeper. The old expectation that only the top of the stack reports without a filter no longer holds.

New tests should pin down three things. First, two stacks of the same decoder on different channels come back under distinct names. Second, equal-start annotations from two stacks always come out in stack order across repeated runs. Third, the no-filter case yields the lower decoders' annotations too.